The main editor window shows only the slideshow list, the Settings tab and a status row with a slide count and a progress bar. The thumbnail strips for the source folder and the slideshow are missing. So are a source folder command, working open and New slideshow commands that offer to save unsaved changes, the options dialog, the help menu and the keyboard shortcuts. Users cannot assemble or edit a slideshow from this window. The wanted result is a main window that brings back the full editing workflow: two strips, slideshow management with save prompts, options and help.

Today the main window header declares a slide-count label, a progress bar and a progress label, all built straight into the status row. There is no selection state. Nothing owns the slideshow list's behaviour beyond SetupSlideshow. The only save prompt is the shutdown one, offerToSave. To let users build slideshows, the window needs the two thumbnail strips and a place to track what is selected in them. I'm putting that into an EditorSelection member and exposing it through selection(). That way the strips and the commands share one selection and don't each keep their own.

I don't want to keep growing the window with loose labels and handlers. I'm moving the pieces into owned helpers: StripPanel for the strips with their labels, SourceFolder for the folder command, and SlideshowLibrary for filling, opening and starting slideshows from the list. OptionsForm and HelpMenu complete the set. The window keeps pointers to them and exposes accessors, so the menu wiring and other parts can reach them. The QLabel and QProgressBar forward declarations and members go away, since the status widgets probably move into StripPanel.

SlideshowLibrary holds no reference to the window. It calls back through hooks, so the window gains startNewSlideshow, which empties the slideshow and the slide details. offerToSave becomes the prompt shared by opening, New slideshow and shutdown. showOptions freezes the controls around the dialog and refills the list afterwards. The options pointer is nullable because FormLoad creates the dialog later. Tests should pin down three things. Opening or starting new with SlideshowChanged set calls the save prompt exactly once and then clears the flag. Refilling the list does not clear the unsaved-changes flag. An empty slideshow folder disables the list control.